Starting a built screensaver with "/C", or with no argument, only pops up a message that the window is missing and exits with code 1. The program already carries a UI description, so it should open the MainWindow that description defines. Placeholders such as the product name should be filled into its text, and a control meant to quit should close it. When the description cannot be built, for example because the form is absent or a class is unknown, the user should get a clear message. In every case the unpacked working files must be removed afterwards.

Today the configure path in the startup code is a stub. The existing test, ConfigureSaysTheWindowIsMissingAndCleansUp, writes one program, runs it with no arguments and with "/c", and expects exit code 1 both times, no work folder left behind, and exactly two message boxes. The fixture already has a `ui_` member, defaulting to "0\r\n", which is probably what WriteProgram puts into the executable as its UI description. Nothing ever reads that description on this path, so the configure mode can't show a real window.

What I want is for both configure invocations to find the MainWindow form in the carried description, fill in the project placeholders, and run it as a window on the platform until a quit control ends it. A description that fails to build should become a reported error instead of a crash. The test has to change first, so I'm rewriting it as ConfigureOpensTheDescribedWindowAndCleansUp. It's table-driven over the UI text and runs every case under both argument forms. Because `ui_` varies per case, the program is written inside the loop rather than once.

The success case sets `project_.Setting.ProductName` to "Sea Waves". It describes a MainWindow whose Caption is '<ScreensaverName>' and which holds a TLabel named Quit with Tag = 1 and a fixed 40 by 20 size. A callback scheduled 100 ticks in checks two things while the window is up: `Top().Caption()` equals "Sea Waves", so placeholders were expanded; `a.bmp` still exists in the work folder, so cleanup waits until the window closes; and then it queues a click at 5,5, which falls inside the label. The expected result is exit code 0 and no new message box. `SetTickBudget(10000)` stops a window that never closes from hanging the test.

The failure cases cover two points. An empty description, "0\r\n", must report "Form 'MainWindow' not found". A form containing a TCombobox must report "Class TCombobox not found". Each should add exactly one message box and return exit code 1. I check the prefix with `rfind(c.error, 0) == 0`, so extra detail after the message is allowed. The message must still start with the lookup error itself, which means the startup path shouldn't put a file name in front the way the standalone UI tool now does when it rethrows `FindForm` errors. Counting boxes against a snapshot taken before each run keeps the cases independent even though the platform is shared.

In every case the work folder must be gone after `Run` returns, whether the run ended in a click or an error. The rest of the project has to support this: the startup code needs to build and run the form, and layouts write `Font.Height` as a negative value, so the GDI text renderer and its check need to treat a negative height as the height of the characters alone. That belongs to the same effort, and I'll adjust it alongside this test.